The font map warm-up that prepares the dialog font uses a hard-coded pixel size. It should instead follow the dialog templates' 9-point Arial at the logical DPI. That way the prepared font really matches what dialogs render, and the size stays correct if the logical DPI changes.

Right now MakeReadyFontMap builds a LOGFONT for Arial, which the comment calls the dialog templates' 9-point font. It resolves the family, measures the cell-per-em, and then lays out text at an absolute size of 12.0 pixels for both normal and bold weight. That 12 is 9 points at 96 DPI, but as a bare literal it silently drifts from the real dialog font if kLogicalDpi is ever anything else. The comment and the number can also fall out of step. I'll derive the pixel size as 9.0 * kLogicalDpi / 72 in a local constexpr next to the LOGFONT. It states the point-to-pixel conversion outright, and it keeps the floating-point 9.0 so the division doesn't truncate.

It still needs a look whether kLogicalDpi is usable in a constant expression, and whether other places convert dialog points to pixels the same way. If they don't, the warm-up may prepare a size that differs from the one actually drawn. A test could check that, at the logical DPI in use, the warmed-up size equals the size dialogs render with.